varnel only builds and runs on Windows. The entry-point file pulls in the Windows headers directly, guards calls with a Windows critical section, and sets that lock up in DllMain. The library cannot be built as a Linux shared object, and it has no way to find tuners there. I want the same five entry points to work on Linux, with tuners found through sysfs. Each call should still be serialized and should still return the same error codes. On Linux only those five functions should be exported. The Windows DLL should stay as it is.

Today every entry point builds a LibraryLock. That enters a CRITICAL_SECTION, which DllMain initializes on process attach and deletes on detach. Port discovery goes through CCommPort::EnumPorts, and on Windows that reads the serial driver's registry entries. The entry file includes windows.h only for the lock and DllMain; the rest of it is platform-neutral already. Linux has no DllMain, so if I just swap the lock type, nothing initializes it. That attach hook is the real obstacle, more than the lock itself.

I considered putting _WIN32 conditionals in this file: a pthread mutex on one side and the critical section on the other. But CCommPort is already moving its device, transcript and clock calls behind a platform layer, with handles of the platform's own type. So the lock belongs there too. LibraryLock will call the platform's enter and leave functions, and this file loses windows.h and DllMain completely. Where the Windows side now initializes its critical section, and whether the attach hook moves along with it, still needs checking in the Windows platform file. On Linux, a statically initialized mutex avoids needing any attach step, which is probably the right choice. The ostrin library has the same lock and the same DllMain, so it gets the same treatment.

CCommPort's results also change. Its members no longer return a bare 0 or 1. They now return a set of named outcomes: done, failed, aborted, and no response. The checks here compare against kPortDone instead of 0, so they treat every non-done value as failure. That covers the two new failure values as well, and it does not depend on which numbers they happen to have. The internals (LibraryLock, OpenTunerPort) move into the varnel namespace together with CCommPort. The extern "C" functions stay global and reach those names through using declarations or qualification.

For exports, the header gains a macro that marks a symbol visible when the library is built with GCC off Windows. Everything else is compiled hidden. I'll put the same macro on the definitions so that declaration and definition match. The Windows build keeps exporting through its .def file, where the macro expands to nothing. The VARNEL_CALL convention stays unchanged.

Some things I must not disturb. The lock object is declared before the CCommPort on each call's stack, so the port closes before the lock is released. That ordering is exactly what the file comment promises: no call finds a port or transcript still held by the previous one. GetCount still takes the lock before its null check and zeroes *count before enumerating. GetStatus keeps its guard named libraryLock, because its parameter is already called lock. The error codes (-8 for count, -4, -5, -6, -7) remain as they are. The header comment on GetCount still talks about registry entries, so it probably needs a wording pass for Linux.

Tests run against the fake platform, which now supplies the raw calls. They should check three things. First, each entry point enters and leaves the library lock exactly once, even on early returns. Second, an enumeration failure makes GetCount return its error while leaving *count at 0. Third, a port that will not reopen yields each call's own error code. On a Linux build, a symbol listing of the shared object should show only the five VARNEL_ functions as exported.